Every loopback test that needs a scripted hall server repeats the same steps: parse the script, construct the server, listen on a free port, start it. Starting a test server should take one call that either gives a running server or explains why it could not. Separately, the login loopback test expects a single reply to the login request. The built-in script also sends the base information and a ranking afterwards, so the test should check for all three messages.

Today StartServer in this fixture declares a hallserver::Script, asserts that Script::Parse succeeds, moves the script into a new HallServer, asserts that Listen(0) returns a positive port, and then calls Start. The same sequence is copied into at least two other test files. I am putting it behind a static HallServer::StartScript(text, &error). It returns nullptr when parsing fails, leaving Parse's message in error. It also returns nullptr when Listen(0) <= 0, with the reason "cannot listen on 127.0.0.1". The fixture then only needs ASSERT_TRUE(server) << error. I could have kept a per-file helper, but the server class owns parse, listen and start, so one shared entry point is cleaner. Where a helper returns a value and cannot use ASSERT, it reports with ADD_FAILURE.

In LoginRequestAndReply, the test waits for the first event and asserts that Keys() holds only "19/10/1". With the default script, a login is followed by 19/10/3 and 19/10/10, so waiting for one event only hides the later ones. Instead I will pump until events.size() >= 3 and require exactly those three keys in order. The first two events should be raw and the third decoded. The third event's texts should be "3" followed by three name and score pairs. I keep the existing check that the first body is 38 bytes.